The start colour is a bare global string that the app, tools, benchmarks and tests assign directly. The input panel also keeps its own private record of the last system-colour start. I want one owner that holds the start colour and its system context, so that a reset or a new choice cannot leave the two out of step.

This tools program-folder setup resets the start colour by assigning ColorEngineSetup::DefaultStartWindowColor to ColorEngineSetup::StartWindowColor. The app startup and the startup benchmark do the same. Meanwhile ColorInputPanel keeps a file-local lastSystemStart record (start, system, colour) that only the panel updates. A reset through the global therefore leaves that stale record behind. Adding another reset call next to each assignment would keep two sources of truth, so I am moving ownership into a StartColour unit. Its Reset restores the default, Chosen records a choice with or without system context, and StartWindowColor reads the value back.

In this file the change is small: include the new header and call StartColour::Reset() in place of the assignment. The order stays the same, before BuildCMYKSTEPS and the CMYK reads. The panel, app startup, benchmark and tests all move to the same calls. Tests should check that reset yields the L*a*b* 70/0/0 default, and that choosing a system colour and then a value colour drops the system context.